When a task file's books do not balance, it still runs, but students learn a wrong figure. Importing such a file should warn the teacher and ask whether to import anyway. The question must not accept on a reflexive Enter, so pressing Enter or Esc should mean "don't import".

The message box helper `ui::zprava` offers Ok, OkCancel, YesNo and YesNoCancel. The two Yes/No variants make Yes the default button, so Enter answers Yes. For the import warning about unbalanced books, that default is the wrong way round: the cautious answer is No. I add a button set that shows Yes and No with No as both the default and the escape button. In the fallback branch of the result mapping it should return No, as YesNo does, not Cancel. I could reuse YesNo and invert the question text, but "Přesto importovat?" reads naturally only with Yes meaning import. A dedicated variant keeps that wording and is reusable.

The UI test's data table should pin down that Return and Escape both yield `Answer::No` for the new variant. The existing rows for YesNo and YesNoCancel stay unchanged.